Today the file list can only be opened with the mouse. Pressing Enter on a highlighted file does nothing useful, and screen readers and other assistive tools cannot properly read the lists or press an entry to start it. Keyboard users and assistive-tool users should be able to choose a file the way a double-click does, and hear the lists read sensibly. In a window that has a default button, Enter should still click that button.

Right now FileList reports a choice only through mouse handling: a double-click selects an entry and emits entryChosen. No key path leads there, and the list exposes nothing that an assistive tool could press. I'm adding an openEntry(int) that ignores indices out of range, then selects the entry and emits entryChosen. That way an accessible Press action can reuse the same route a double-click takes. For the keyboard, I'm overriding keyPressEvent so that Return or Enter with no modifiers, and with an entry selected, emits entryChosen. The event still goes on to QListView::keyPressEvent so a dialog's default button keeps getting it. I'm not consuming the key, because that would quietly break dialogs that rely on Enter. I also install the shared ListAccessible helper in the constructor, as DirList does. And I'm storing scan.readable, probably so the accessible layer can describe a folder it could not read.

Tests should pin down several things. Home, Down, Return on the playlist starts b.mp2 the same as a double-click does. An accessible Press on child 1 starts it too. The lists report the List role and the names "Folders" and "Files". Enter in a dialog with a default button both chooses the entry and clicks the button. Enter with nothing selected emits nothing.